Loading a menu file can quietly accept a truncated document. The loader opens the file, checks its size and then reads at most a fixed number of bytes, but it never checks whether that read failed partway. A read error can therefore reach the parser as a shorter but valid-looking menu. A read that fails should be reported as a failure, naming the file and the reason.

ReadMainUiFile currently checks that the file exists, opens it read-only, and rejects it if the size is over MaxFileBytes. It then passes file.read(MaxFileBytes + 1) straight to ReadMainUiBytes. Nothing checks the file's error state after that read, so an I/O failure partway through turns into a short byte array that may still parse. There is also a gap between the size check and the read, during which the file can grow or shrink. I want the bytes read completely, or a clear failure.

The port list loader has the same need, so I'm using a shared whole-file reader from SaveFile.h, readFileWhole. It returns Missing, Failed or Read, and it takes the byte cap, so the over-size case is handled there. The "does not exist" message and the "cannot be read: %2" message stay as they are. The separate over-size message goes away, and a too-large file now probably shows up as Failed with the reader's error text. I still need to check the wording the reader gives for that case. Tests should cover a missing file, a file over MaxFileBytes failing, an unreadable file, and a normal file parsing exactly as before.